ByteQuery and WordQuery each repeat the same steps: open an exchange, send the command, wait for a reply of a given length, and report a comms failure by name. Pull that shared sequence into one place so the two queries stay consistent and further query types are easier to add.

Today both functions open an ExchangeScope, call SendCommand with the letter, and ask RequestReply for a fixed number of bytes (1 for ByteQuery, 2 for WordQuery). If that fails, they call ReportCommsFailure with the name and return -1. On success they decode ReplyBuffer: ByteQuery widens the first byte as unsigned, and WordQuery calls ReadWord(ReplyBuffer, 1). Only the length and the decode step differ. I plan a helper, RecordQuery(letter, name, length), that does the exchange, send, request and failure report and returns a bool. Each query then becomes a single conditional expression that keeps its own decode and returns qint16(-1) on failure. I prefer this to a generic function taking a decoder callback, because two call sites do not justify that.

There is one subtle point. Today ReplyBuffer is read while the ExchangeScope is still alive. With the helper, the scope closes before the caller decodes. I need to check that ExchangeScope's destructor does not clear or release ReplyBuffer. If it does, the scope has to stay with the caller instead. Tests should pin down four things: a byte reply of 0xFF comes back as 255, not -1; WordQuery returns the same value as before; a failed reply returns -1; and a failure still reports the given name exactly once.